When a GIF has to fit a size limit and uses the clip's own palettes, the first whole GIF only starts building its palettes after the size samples are done. That adds a full palette pass to the wait. The palettes should be made while the clip is being sampled, and the first GIF should then use them. The output must be byte-for-byte the same GIF the conversion makes on its own. This must hold for one palette and for one per second. When no palettes could be made ahead, the conversion should still make its own.

Today FramesToGif builds the clip palettes inline whenever options.palette is WholeClip. It opens a second source through `again`, runs ScenePalettes or WholeClipPalette, and redoes that steadily if the source is unsteady. It fails if the result is empty or the source failed. Nothing outside can supply palettes, so the size-limited path in VideoFileToGifWithin has to wait through sampling and then through this pass. I'll lift that logic unchanged into ClipPalettesOf, so palettes made ahead come from the same code. I'll add VideoFilePalettes, which opens the video with the same reading settings as the conversion (a shared ReadingFor helper). It returns nothing for non-WholeClip options, for GIF input, or when the file can't be read. VideoFileToGif and FramesToGif take an optional palette set and use it only when it is non-empty. Otherwise they fall back to making their own, so an empty set behaves like none.

In VideoFileToGifWithin I start VideoFilePalettes with std::async before SizeEstimates, using SettingsAt(options, source, 0). I call get() only for the s == 0 candidate, since later candidates have different settings. This works because the first whole GIF is usually made from the options as given.

The test has to pin down exact equality. For a WholeClip diffusion option and for QualityChoices(100), the GIF made with precomputed palettes must match the one made alone, byte for byte. It also checks the palette count: three with scene palettes on a 25-frame, 10 fps clip, otherwise one. Palettes for a start past the end, and for default options, must be empty. Passing an empty set must still give the same GIF as the conversion made alone.